In the terminal UI, editing an account or the operator just says "Editing is not available yet". The authorization callout editor and the signing keys table are also still placeholders. That leaves the tool able to edit users but not the accounts and operator above them. Users need to edit accounts and the operator in place, manage signing keys and their scopes, and set up an account's auth callout. That includes choosing auth users and allowed accounts from lists of known keys or typing a key in. Each edit should preview its plan the way user edits already do.

Right now the header declares editAuthCallout and showSigningKeys, but their bodies are stubs that return notAvailable. In editEntity, the account and operator branches also go to notAvailable("Editing"). Only editUser is real. It builds rows with userFields and reads them back through userFromEditor. The table dispatch in rebuildTable and tableKeys knows the mappings and revocations tables, but it has no case for signing keys. So nothing above the user level can be edited. The need is simply the missing editors: account, operator, callout and signing-key scopes.

These editors share one awkward kind of row: a list of public keys. Signing keys take an 'A' prefix for an account or 'O' for the operator. The callout's auth users are user keys of a named account. Its allowed accounts are account keys. I want one mechanism for all of them. It shows the candidates, marks the ones the row already holds, keeps any keys on the row that are not candidates, and offers an entry to type a key in. I'll forward-declare a KeyList struct here and leave its definition in the key-list header, so this header doesn't pull it in. pickKeyList and reopenKeyList are the public entry points. A private showKeyList takes the entries, the held set and the cursor focus. That is why <set> comes in.

Each pick opens a dialog, and its continuation runs later. The editor can change by then, and a held Field reference could dangle. So I'll add editorRow(key), which looks the row up again and returns null when there is no open editor or no such row. Every continuation has to handle that null. It is the first edge case a test should check: cancel or close the editor, then confirm a pick, and nothing should crash or get written.

Scopes come next. The scope editor reads permissions and limits just like the user editor. Rather than duplicate that, I'll move the shared readback out of userFromEditor into permLimitsFromEditor in the shared editor helpers. It returns nsc::PermLimits, and checkTimes moves with it. userFromEditor then copies the limits into the spec and adds only tags, expiry and start. scopeOf(key) returns the scope of the first account, in order, that scopes that signing key. If no account does, it returns nullopt and the key is edited as plain. editSigningKey treats the key "generate" as a request for a new scoped key. addKeyPicker offers exactly two entries: generate, or type a key of the prefix.

For the accounts themselves, accountFields builds rows from the claims, which may be null, and the record's AccountSpec. isSystemAccount compares the claims with the operator's system account by public key, probably so the editor can treat that account differently. editAccount and editOperator each preview their own plan on OK. editEntity has to dispatch to them, and it must check row.acct as well as the kind. signingKeysTable(acct) covers the operator when acct is null. The table dispatch gains tableSigningKeys cases that route to signingKeysTable and signingKeyKeys. signingKeyKeys binds a to add, enter or e to edit a scope, and d, x or delete to remove. The stubs for editAuthCallout and showSigningKeys go away. The header's editAuthCallout declaration moves into the new group with a comment: with no callout yet, it asks for one first.

Tests should cover several things. The user editor must still produce the same spec after the refactor, and bad times or an unknown connection type must still fail. A key list should mark held keys and keep keys that are not candidates. A typed key should be trimmed and appended. scopeOf should prefer the first account that scopes the key. Editing an account or the operator row should open its editor and not show the notice.